The updater wizard freezes while an update runs. Connecting to the database, upgrading it and writing the new files all happen on the window's thread, with only an occasional event pump, so the log lines stall, the window stops repainting and it cannot be moved. If a step fails in a way nobody planned for, the exception escapes the button press, and the user gets no message and no way back. The window should stay responsive, with log lines appearing as the steps finish. It must not close mid-update, and an unexpected failure should be reported and lead back to the folder page.

Right now `ProcessUpdate` does all the work inline. It checks the program file and its version, checks write access, takes the exclusive `core::ProgramLock`, opens the database, stages both files, upgrades the schema and places the files. It sprinkles `QApplication::processEvents()` between some of these steps so the log catches up. The long steps, `data::schema::upgradeDatabase` and the staging writes, still block the event loop outright. Every step reports failure by calling `warn` and `backToFolder` or `refuseFinally` directly, from `ProcessUpdate` itself or from inside a helper. That ties the update logic to the widgets. Anything thrown that is not a `core::DbError`, such as the `afterTempWritten` hook throwing, leaves `ProcessUpdate` as an exception. The existing test asserts that it throws.

I'll move the steps out of the window into an `UpdateRun` object that gets the folder text, a `Payload` (program bytes, template bytes, carried version) and the `afterTempWritten` hook. Instead of touching widgets, it emits `logLine` and `stepDone` and returns a `RunResult`: an optional warning text and a `RunEnd` of `Updated`, `BackToFolder` or `OnlyClosing`. The window keeps the decision of what to show. `runEnded` restores the cursor, shows the warning if there is one, and then switches on the end. That lets `warn` drop its `restoreOverrideCursor` call. The run should also catch anything unexpected and turn it into an "Обновление прервано: …" warning that returns to the folder page. That has to live in `UpdateRun` itself, so it still needs a look there.

For the thread I'll use `QThread::create` with a lambda that writes the result into a `shared_ptr<RunResult>`. I won't build a worker object with `moveToThread`. A run is one call with one result, so there is no need for an event loop in the worker. The run's signals are emitted in the worker thread and connected to slots of the window, so they arrive queued. `QThread::finished` is emitted from that same thread after the last log line, so `runEnded` sees the whole log. It also sees the result, which was written before `finished`. In `runEnded` I `wait()` before resetting `m_worker` and `m_run`, so nothing is destroyed while the thread is still unwinding.

A few edge cases follow. A second press while a run is working must do nothing, so `ProcessUpdate` returns early when `m_worker` is set. `btNext` is already disabled, but the method is also called directly. Closing mid-run would leave a half-applied update, so `closeEvent` ignores the event and shows an information dialog while `m_worker` is set. The destructor waits for any remaining worker so the thread never outlives the `UpdateRun` it points to. The lock now lives and dies with the run in the worker thread. The test that checks the lock goes away with an interrupted run should cover that.

The header changes to match. It drops the `data::Connection` and `StagedFile` forward declarations and the stage constants, which move with the run. It holds `Payload`, `unique_ptr<UpdateRun>` and `unique_ptr<QThread>`, and adds `isRunning()` and the `closeEvent` override. The comment on `afterTempWritten` has to say it is called in the run's thread. While I'm in this file I'll rename the one-letter locals in the constructor and helpers.

For tests, every press of "Далее >>" now returns at once. The test helper has to wait until `isRunning()` is false, with a generous timeout that only proves the run does not hang. The interrupted-temporary-file test changes from expecting a throw to expecting the "Обновление прервано: power cut" dialog and last log line, the folder page with `btNext` enabled, and the old program and database mark left intact. A new test should block a step, probably with a semaphore in `afterTempWritten`, and check that the window still handles events and refuses to close while that step works.